The settings dialog's spin-edit ranges and font-size list are private constants of the dialog, so loading the settings accepts out-of-range periods, font sizes and colours from the file. The dialog's limits should be shared so a load enforces the same limits the dialog offers.

Today the dialog defines its own FontSizes array of 8, 10, 12 and 14. It also defines DisplayUpdateMin/Max as 10 and 360 and CheckMessagesMin/Max as 10 and 180. Nothing else in the program knows these limits. So the settings load takes whatever the file holds, for example an UpdateDisplayTime of 1, and the dialog later meets a value its spin edit or size list cannot show. The cleanest fix is one definition. The limits move next to the settings block, where ReadSettings can clamp against them. The dialog keeps its local names, which now only alias the shared constants. FontSizes becomes a reference to the shared array, so the list's order and contents stay as they are. PeriodStep stays local because only the spin edits use it.

The other code has to follow. The load clamps the two periods and the colour and snaps the font size to the nearest listed size. It reports each clamped value once on standard error and keeps a notice for the status bar. A test that set UpdateDisplayTime to 1 needs the shared minimum instead. Tests should pin down the clamping at both ends and the tie rule for font sizes, which picks the smaller of two equally near sizes.